When the archive is first made from its template, the copy is renamed onto the archive's name whatever then sits at the scratch name. In a shared program folder another user could have put a link there first. Only the copy actually written should ever become the archive.

Today ApriDatabaseLIQ copies the template with Sistema::CopiaInFileNuovo into the scratch name `provvisorio`. It then calls QFile::rename onto `archivio` and removes the scratch name if that fails. Neither step checks that the scratch name still holds the file just written. In a group-shared folder another clerk's account could swap a link in between, and the rename would publish it, or the cleanup would delete someone else's file. I have CopiaInFileNuovo report the identity of what it wrote. Then Sistema::Pubblica moves only that file, and the scratch name is removed only when Sistema::IdentitaA still matches.

copiaModello does the same template-to-archive step, so it gets the same treatment. Both pass `false` to Pubblica; I still need to check in Pubblica what that flag controls and whether the two callers should differ.

A test should put a link at the scratch name after the copy and before publishing. It should check that the archive name is not given to it, that the foreign entry is left in place and reported, and that the normal path still yields the archive.